The DSP class's preparation code has become hard to follow. One long prepare path mixes setting up the rate- and channel-dependent signal chain with building the spring bank and the convolvers. The convolver setup also buries both a reset of the slot state and a long sizing calculation for the tail input pools. The convolver pass and the parameter dispatch have the same problem. I want these pieces easy to read and review on their own, with exactly the same audio output, timing and memory behaviour as today. This is a cleanup with no behaviour change.

When a full preparation is needed, prepareToPlay does two unrelated jobs. First it derives the plain signal chain from sampleRate, numInputs and numOutputs: the right delay offset, the smoothing coefficient, the mono-to-stereo flag, the pre-delay buffer, the duck and meter low-pass coefficients, reverbAvailable, rateGain and the block buffers. Then, if the reverb is available, it picks a sample-rate family and fills the bank while size "2" is stretched on a separate thread through std::async. It resamples if needed, initialises the convolvers and refers to the stretched set. Otherwise it releases the convolvers. All of this sits inline in one function, so the branch that matters is hard to see.

I'll move the signal-chain part into its own member and the spring/bank part into another. prepareToPlay then reads as: prepare the chain, then either prepare the springs or release the convolvers, then apply defaults. Order matters here. reverbAvailable is stored inside the chain step, and the branch checks it afterwards, so the chain step has to run first, as it does now. The async stretch must still be started before fillBank and collected with get() only after initialiseConvolvers, so that the overlap the comment describes is kept.

initialiseConvolvers has the same mix. It resets slot bookkeeping (activeConvolvers, tailRemaining, fadeOutPosition, slotCounter, loadNow, loading, shaping and the fields in between), computes headSize and tailSize, and calculates the tail pool size inline before init. I'll move the bookkeeping into a reset helper, which now runs before headSize and tailSize are computed. The two are independent, so that reordering changes nothing. I'll move the pool size into a const function that returns reachBlocks plus loadsInReach times fadeBlocks, keeping the explanatory comment next to the arithmetic. That function reads maxIrLength, tailSize, sampleRate and reloadWaitSamples(). It is only valid after maxIrLength has been taken over the bank and tailSize has been set. Calling it at the pool.init site keeps that true. I chose a function over a cached member because the value is used in one place, and a member would be one more piece of state to keep in sync.

The same cleanup goes into the neighbouring code. The ringing-out loop in runConvolvers becomes its own member, called only when tailsActive is positive. It still zeroes and re-accumulates tailsActive and still skips the active slot in the way it does now. The large switch in parameterChanged gets setPower and setMode helpers and a compact clang-format-guarded layout. The header needs declarations for all the new private members, including the wet and output sample helpers planned for the output stage.

Edge cases are mostly about order. The rate above maxReverbSampleRate must still release the convolvers and still apply defaults. The resample branch must still set interpolationFactor and decimationFactor only when the family resamples. The deferred fault-in and backgroundFaultIn.start must stay inside initialiseConvolvers, after the slots beyond 0 are initialised. The running-state reset still happens on every prepare, full or not.

A test should pin behaviour rather than structure. Rendering the same input through a prepare at a 44.1 kHz family rate, a 48 kHz family rate, a resampled rate and a rate above the reverb limit should give output identical to before. The tail pool size for a few block sizes and rates should match the old formula exactly. Changing mode and spring mid-stream should produce the same ducking and ring-out as before.